The command that inserts a table spells out how it closes as a bare positional list of seven values, including two unnamed booleans. That is hard to read and easy to get wrong. It should name only the steps where it differs from the usual close, and behave exactly as before.

OnInsertTable builds its COMMAND_CLOSE positionally. The failure is KeepChanges, marks is Never, and the two booleans, markPart and publish, are both true. Redraw is Always, layout is PaperAndScrollBars and the caret is PlaceTakingFormat. A reader has to count fields against the struct to know that the two trues mean part-marking and publication. A swapped pair would compile silently. The other commands are moving to designated initializers that rely on default member values. From those sites the defaults appear to be KeepChanges, Changed, true, true, Changed and Keep. I will do the same here and name only marks, redraw, layout and caret.

The designators must follow the struct's declaration order: failure, marks, markPart, publish, redraw, layout, caret. So marks has to come before redraw, and layout before caret. The defaults that this call leans on are still worth checking in the header.

This is meant as a pure readability change, so a test should pin down that inserting a table behaves as before. A failure should keep what changed. The close should not mark the paper modified itself, but it should still lay the paper out and redraw it together with the scroll bars. The caret should take the format of the node before it.